The report benchmark is all-or-nothing. Every run seeds or reuses the data, times every kind over the last month, times the totals kinds over two years, and then times the export. There is no way to look at one or two kinds, to skip the month runs or the export, or to see whether a slow two-year run is spending its time in the server, in transfer or in grouping. The "who is inside now" report is not timed at all, and its query plan is not shown. I want a benchmark that can be narrowed to what I am investigating, that covers the roll call, and that can split a two-year run into its parts.

Right now main() loops over every kind up to PassageReports::KindCount. For each one it calls timeReport over the last month, and for kinds in the totals list (1, 2, 3, 5, 6, 7, 9, 10, 11) it also times a two-year run starting on 2024-01-01. After that loop the export always runs. The only knobs are --quick, --keep, --reuse, --no-index and --runs. RollCall is not touched. Its Options are also changing elsewhere: callers no longer pass doors, they pass devices resolved through RollCall::countedDevices(db, doors). So the bench has to use that form if it is going to measure the roll call the way the site reports form and the command line build it.

I'll add a kinds list to Options, where empty means every kind, plus month, export and breakdown switches, parsed from --kinds 1,2,..., --no-month, --no-export and --breakdown. --roll-call-only sets kinds to {-1}, which matches no kind, and turns the export off. That reuses the existing filters and needs no separate code path. The totals list moves out of the loop body so the skip check can use it: without the month runs, only totals kinds have anything to time. I still print "kind | " before the optional month columns so the two-year columns stay in the same place. When the export is off I return early. That return has to drop the bench database unless --keep is set, or it would leave the database behind the way the normal path does not.

For the breakdown I don't want to put timers inside Report. Instead I time three things from outside on the two-year filter, since f.from has already been reset by the time the breakdown runs. First, execCount on the statement's SQL and binds, which covers server work and transfer with the rows counted but not stored. Second, a full r.run(db). Third, takeRowsFrom into a freshly built report, which isolates the grouping. These aren't strictly additive, since the first timing is a separate execution, but together they show which part dominates. That is the question I want answered. A failed execCount throws a DbError so it surfaces like any other query error.

The roll call needs door groups with antipassback, and seeded data probably has none. If a count shows zero, I set antipassback on every fifth group (id % 5 = 1) so the report has real devices to count. I run EXPLAIN on the built statement and print the columns id, select_type, table, type, key, ref, rows and Extra, because the plan is the main thing I need to check. Timing runs o.runs + 1 iterations and drops the first as a warm-up. Each iteration includes countedDevices, because a real caller pays that cost too. It reports the median and the max. Since runs is at least 1, the sample vector is never empty. A failure in the count or the update returns false, and main exits with 1.

The roll call runs before the kinds table. It always runs for now, because rollCall defaults to true and no flag turns it off. That keeps the command-line usage simple. The usage text has to list the new options.

To check this, a quick run with --roll-call-only should print only the plan, the inside line and the header line of the kinds table. --kinds 2 --no-month --breakdown should print one two-year row followed by its breakdown. And --no-export without --keep should leave no bench database behind.